When a data file's images only partly work, there is no way to tell why. The expansion lumps every decoded-but-unplaced image into one "not fitting" count, whether it had the wrong size or came after the declared image count. It says nothing when the file ends before all declared images, and a failed write to the frame store is counted with them. lumtool info reports "readable: yes" whenever the format is known and the count is non-zero, without looking at the images. I want these causes counted separately. I want lumtool info to decode the images the way the viewer does and say whether the file is fully, partly or not readable, and why. An expansion without a work directory should also fail rather than write its temporary files at the root.

Today ExpandJob keeps one counter, m_nNotFitting, behind NotFitting(). In Step the fit test is a single condition: the width and height must match the header, m_nPlaced must be below m_nDeclaredCount, and frameSize must fit in 32 bits. After that, a null return from AppendInPlace also sets fits to false. So a wrong-sized picture, a surplus picture and a store that could not take the frame all end up in the same count. Nobody reading that number can tell a malformed file from a full disk. A file cut short leaves no trace at all, because the loop simply stops.

I'll split the counter into WrongSize, Surplus and StoreWriteFailed. I'll also add Missing(), which I compute instead of store: once the job has finished, it is the declared count minus m_nDone when that is positive. It only means anything after m_bFinished, because a running job has simply not reached the rest yet. Start has to reset all the new counters, like the old one.

The size and count decision should live in one free function, JudgeImage. It returns Fits, WrongSize or Surplus, and both Step and a new SurveyImages use it. That keeps the tool's verdict and the viewer's behaviour from drifting apart. It checks size before surplus, so an extra image of the wrong size counts as wrong size. Surplus is judged against the number placed so far, not the number seen, which matches the m_nPlaced check Step does today. The frameSize ≤ UINT32_MAX limit stays in Step as a store concern.

SurveyImages opens its own LumReader. It copies each payload into a std::tmpfile, because the decoders want a real file, just as the expansion's temporary file is. It decodes into a reused DibBuffer and counts the result. If tmpfile fails, the payload is skipped and the image counts as undecodable. Missing is declared minus present here, which is the survey's counterpart of the job's declared minus done. The survey reports the reader status so the caller can tell an open failure apart from an empty result. The header needs cstdio and packed_dib.h for these types.

In lumtool info, "yes" now means readable ≥ declared. "Partly" means some readable images, with the causes spelled out, and otherwise the answer is no. Start also gets a guard: if m_strWorkDir is empty it fails as an open failure would, and the header comment has to say so. That pairs with the document now choosing a usable work directory or none at all. Tests should cover these cases:
- a file truncated mid-images gives the right Missing and survey.missing;
- an extra image beyond imageCount counts as Surplus, not WrongSize;
- a wrong-sized image counts as WrongSize;
- a corrupt payload counts as undecodable;
- Start with an empty work directory returns false and leaves frames empty;
- lumtool info prints yes, partly or no for these cases.